Callers of the MQTT client can't tell its failures apart except by reading the message text. Today MqttError carries an int code that is set only for a full publish buffer or a timed-out Receive. Everything else (a bad topic or filter, an out-of-range QoS, an oversized payload, a bad broker address, login or TLS trouble, a client being destroyed) comes back as a bare zero. Completion codes are loose ints as well. I want every error to carry a distinct, typed reason, so that callers and tests can branch on the cause instead of matching strings.

Right now Session throws MqttError from publish, subscribe and unsubscribe. Only the full-buffer refusal passes a code, MqttError::buffer_full. The topic_name_problem and topic_filter_problem refusals, the QoS range check in publish, and the size check against codec::max_remaining_length - 4 - topic.size() all fall back to the default code of 0. Likewise, lost() builds the failed Completion for pending subscriptions from a plain connection_lost constant. So a caller that wants to treat "retry later" differently from "this can never work" only gets one reliable signal. Everything else it has to tell apart by looking at the what() text.

The header is being reworked so that MqttError holds a scoped Code enum, and the constructor no longer has a default code. That is the part that matters: with the default gone, every throw site is forced to state its reason, and none can quietly stay at 0. In this file I give the topic and filter refusals in publish, subscribe and unsubscribe the code bad_topic. The QoS-out-of-range throw in publish also gets bad_topic, since the enum's comment groups an out-of-range QoS with bad topics. The payload-size refusal gets too_large, and the full-buffer throw moves to MqttError::Code::buffer_full. I considered adding more int constants beside the two existing ones. I rejected that because ints keep the silent default and let unrelated numbers be compared. I chose an enum class over a plain enum so it can't mix with completion codes.

Completion codes move to a scoped CompletionCode in the same way, so in lost() the failed-subscription Completion takes CompletionCode::connection_lost. The message text and the per-callback grouping stay as they are.

Other code has to follow. The test fake's record_send and Subscribe throws need codes, and its fail_send takes a Code. The data-message test that used 0 for "any other failure" now uses bad_topic, and it can no longer stream the code into its failure messages. Any other construction of MqttError elsewhere probably won't compile until it names a code. That includes the address, login, TLS, Receive timeout and destroy paths, so I'll need to go through each of them.

In the tests, error_of prefixes the caught error with its code name, so assertions pin both the reason and the text. For example, the offline-buffer case must read "[buffer_full] Cannot publish to topic" together with "buffer of waiting publications is full". Completion tests compare against CompletionCode's granted_qos0/1/2, refused_by_broker and connection_lost instead of raw numbers and plain constants. Worth pinning too: a bad QoS reports bad_topic rather than too_large, and an oversized payload reports too_large.